Several GUI sources do not follow the project's line-length and wrapping style. The mail dialog's status labels and the `value` helper are wrapped inconsistently, while sibling files either wrap short functions needlessly or squeeze long calls awkwardly. Bring these files into line with the shared formatter layout, with no behaviour change, so that future diffs stay clean and reviewable.

The mail-target dialog builds two status labels, `kLeeState1` and `kLeeState2`, from the `silent` flag that `services::mail_service_silent(m_age)` returns. Their `Add(new QLabel(...))` calls are wrapped by hand in a way the formatter would not produce. The one-line `value(int id)` helper also runs past the column limit. The related header, the mail-server settings screen and the mail log screen have the opposite problems: short bodies split across lines, a long enum kept on two lines, and `case` labels with the return on the same line. A single pass with the shared format settings fixes all of them together, which is better than patching each spot by hand and drifting again.

This is whitespace and line breaking only. The label texts, control ids, the lambda bound to `kCmdOk`, and the trim/`control_as<QLineEdit>` logic all stay exactly as they are. The line breaks inside the Spanish strings are not touched. A test has nothing new to pin down. The useful check is that the build still succeeds and that the dialog shows the same state messages for both a silent and a live heartbeat age.